Export today offers only two ways out. The first is a lossless stream copy, which keeps the source's packets but relies on edit lists to trim to exact frames. The second is a full re-encode, which is frame-exact everywhere but costs quality and time. Users want a third, "smart render" export mode. It should copy each kept range from its first keyframe on and re-encode only the frames around that. The output must be frame-exact without depending on edit lists, and must keep the source's own picture data wherever it can.

Right now EffectivePreset picks HighestQuality whenever the mode is not kExportModeLossless, the size is not the source's, or the edit has effects. Otherwise it picks Passthrough. PresetName is a two-way ternary. PlanComposition returns early only for Passthrough and plans the picture pass and audio mix for everything else. The ExportPreset enum has just those two values, so the settings and the session have no way to ask for a partial copy.

I'm adding a mode constant with value 2 and a SmartRender preset. Smart render copies packets, so it cannot scale or apply exposure or fades. For that reason I check size and effects first: either one forces HighestQuality whatever the mode. Only after that do I map lossless to Passthrough and smart to SmartRender. Any other mode value still falls back to HighestQuality, so an unknown stored mode keeps re-encoding. PresetName becomes a switch that returns "smart-render". PlanComposition's early return changes to "anything but HighestQuality", because neither copying preset carries a picture pass or a mix.

Elsewhere, the session's run needs a branch that calls RunSmartRender. The settings need to tick mode 2 and read it back, and still switch the mode back to re-encode when a non-source size is chosen. Tests should pin down several things. Smart with source size and no effects gives SmartRender. Smart with 720p, or smart with effects, gives HighestQuality. The preset name string is correct. A separate matrix should check frame-exact output and audio sync across the different groups of pictures and codecs.